When saving settings fails because the disk refuses the write, for example because it is full, the learner is not told the real cause. The report seems to assume a cause instead of using the one the operating system gave, and the log probably records the wrong error code. A failed save should produce one message whose "Ursache:" line carries the system's own wording for the error, and the log should record the matching error code. Without that, a full disk and a permissions problem cannot be told apart.

ApplySettings writes every setting and returns the names it could not write. The failure handling after that is where the cause gets lost. The user sees a guessed reason, and the log code probably comes from a fixed mapping instead of from errno. What I want is for the real errno from the file layer to reach both the prompt text and the log. A full disk should then log "Error 61 (" and never "Error 70 (". The prompt should contain "Ursache: " followed by strerror's text for that errno. I still need to look at where that code is chosen before I settle on the fix.

To check this I need a failure I can trigger on demand, without filling a real disk. The atomic-file layer can fail every write with a chosen errno. Here I use ENOSPC and reset it to 0 afterwards, so no other test sees it. On the test side, strerror gives bytes in the local encoding, so I build the expected reason with QString::fromLocal8Bit. Otherwise the comparison breaks on machines with a non-ASCII locale.

The test works in a TempEnv with fakes, reloads the settings area, reads the settings, and turns logging on around the save. It then checks four things. All 62 writes are reported as failed. Exactly one prompt is asked, not one per setting. That prompt contains "Ursache: " plus the ENOSPC text. The log contains "Error 61 (" and not "Error 70 (". The test needs cerrno, cstring and the atomic-file header. The two tests before it in this file must be properly closed with their braces, so that the new test stands on its own at file scope.